Starting a new show today means writing a show source folder entirely by hand, or unpacking an existing pack and trimming it. Users want demotool to write a small, commented starting show into a folder they name, so they can build and play it at once and then edit it.

The CLI already has build and unpack subcommands. Each parses its arguments with parseArgs, handles --help through helpText, checks its operands, calls into show_source and turns a failure into a message on stderr with kExitFailure. The new command follows the same pattern. It takes no options, needs exactly one operand (the folder), and delegates to a writeNewShow function in a new new_show header, which returns false and fills an error string on failure. Wrong operand counts go through usageError, so the exit code is the usual 2 for bad usage. The command also needs a declaration in the cli header, an entry in runDemotool's dispatch, a help entry and a line in the overview. The help text has to describe what gets written: a camera, cube.obj, pictures/title.png and music.mp3.

The starter show includes a picture, so I need a PNG writer. The decoder's writePicture sits in an anonymous namespace. Rather than copy it, I am moving it out and exposing it as writePicturePng, taking a string path, and updating the decoder's one call. A test should run new on an empty temp folder, then build it and check the build succeeds. It should also check the usage error when there are zero or two operands.